The operand-text helpers currently treat a relative branch target as an ordinary immediate value. They also treat the implicit ESI/EDI memory operands of string instructions as ordinary memory. As a result they produce reads, stores and widths for these operands, which the later lowering then mis-handles or duplicates. Both kinds should give nothing, the same as other unsupported forms.

Right now operand_at only checks the position against the operand count and the operands vector. After that it returns the operand whatever its kind. So read_operand, store_operand and operand_width produce text for the rel8/rel16/rel32 immediate of a Jmp, Jcc, Loopcc or Call form. The same happens for the implicit memory operands of string instructions. Neither should be touched here. The control-transfer lowering reads branch targets from the instruction itself, and the string lowering walks ESI/EDI on its own. Filtering inside operand_at covers every caller in one place, so I don't have to patch each helper separately. For branches I key on the form and not on the mnemonic. A Jmp or Call through a register or through memory still has a real operand, so only the relative forms should drop their immediate. For string instructions I drop only Memory operands. I probably need to check that is_string_instruction exists and covers every mnemonic I care about.

In the UnsupportedFormsGiveNothing test I add slots 110 to 113 to the fixture. They need to be a relative branch, a second branch-like form, and string instructions. The test checks that read_operand and operand_width fail for the branch target. It also checks that read and store fail at both positions 0 and 1 of the string forms, since both implicit operands have to be rejected.